When the view command opens a level fine but then runs out of memory or hits another failure while drawing or writing the picture, it says the level cannot be opened. That blames the wrong thing. A very large --size should instead be reported as the picture being too large to make, with its dimensions, and other drawing failures should be reported against the output file. The command also assumes --eye and --target always give a usable camera. When they do not, it should say so clearly and exit as a bad-arguments error. Its messages should match the program's other error and warning messages.

Right now RunViewCommand does everything inside one try block. It opens the ViewedLevel, creates the HeadlessWorldView, uploads the world, builds the camera, draws, and writes the PNG. A single catch of std::exception sends every exception to ReportOpeningFailure. The opening phase is the only place where "the level cannot be opened" is true. A std::bad_alloc from Draw on a huge --size, or any exception from Picture or WritePng, ends up reported as a broken level. The user then looks at the wrong file.

I'll split the work into two guarded phases. The first try covers only the reading: OpenViewedLevel, creating the view, and Upload. It keeps ReportOpeningFailure as its catch. For this, level and view have to outlive that block, so I declare the ViewedLevel and a std::unique_ptr<HeadlessWorldView> before it and assign into them. Building the camera sits between the two blocks. The second try covers Draw, Picture and WritePng. In it, std::bad_alloc becomes cannotMake with a message naming the width and height, saying the picture is too large for the available memory. Any other std::exception becomes cannotMake with its what() text. Both give kExitCannotOpen, which the help text already describes as the picture not being made or written. kExitSuccess moves to the end, after both blocks. I could instead catch bad_alloc first in the existing single block, but that would still misreport an allocation failure during opening, so the split by phase is the honest one.

The camera dereference is the second problem. The code does `*CameraLookingAt(...)` with a comment trusting the command line to refuse an eye on the target. But floats make more cases fail than equal points do: a tiny separation rounds to zero, and far-apart coordinates overflow the distance. The parser is probably gaining those checks too. Still, a caller that builds its own CommandLine gets no such protection, and dereferencing an empty std::optional is undefined. So I'll keep the optional, test it, and if it is empty print an error saying --eye and --target are too near together or too far apart so the camera looks nowhere, then return kExitBadArguments. The wording shares "looks nowhere" with what the parser tests expect, so both paths read alike. The camera code cannot throw for memory reasons in any way I'd expect, so keeping it outside both try blocks is fine. I should still check that StartingCamera and WorldBounds don't allocate.

While here, I'll replace the hand-written "tr4scope: " and "tr4scope: warning: " streams with PrintError and PrintWarning from app/text_output/program_message.h, so this command's messages match the rest. The cannotMake lambda also goes through PrintError. I need to include <memory>, <optional> and <string> for what the code now uses directly.

Tests should pin down that a placement with no camera returns kExitBadArguments with the "looks nowhere" text instead of crashing. They should also show that a drawing failure after a successful open reports "cannot make" against the output path, never the opening failure. Forcing a bad_alloc may need a size large enough or an injected allocator, so I'll check what the test harness allows. The parser cases for extreme --fov values and distances belong with the parser's own tests.